The output-file tests check a replaced or refused file one property at a time, and each test picks a different subset. The refusal test only checks that the text is still "old", so a refused replacement that changed the mode, owner, a user attribute or the ACL would still pass. The link test checks the other file's text, mode and owner but not its attributes. The ACL test needs its own bookkeeping for file systems without attributes or ACLs. Each test should instead compare everything a user sees of a file (bytes, mode, owner, user attribute, ACL) before and after.

Today ReplacedOutputsKeepTheirSetIdBitsAttributesAndAcl prepares the old file, replaces it, and then asserts five things separately: the text is "new", the mode is the one set, the uid is 4321 under root or the euid otherwise, the user.survey attribute is "line 7" or "(none)", and the ACL is the prepared bytes or "(none)". For those last answers it tracks two flags, attributes and acls, so it can predict what a file system that refuses them will report. The refusal test checks only ReadText, and the link test checks mine's text, mode and uid plus out's text and that out is not a symlink.

The weakness is that each test writes its own expectation of the file's state, and each leaves gaps. A refused replacement that still chmods or strips an attribute would go unnoticed, and the replacement test has to re-derive, per file system and per euid, what the file should look like. The thing I actually want to say is simpler: after the operation the file looks exactly as it did before, except for the bytes that were meant to change.

So I will add one helper, StateOf, next to Attribute. It lstats the path and joins ReadText, the mode masked to 07777, st_uid, the user.survey attribute and system.posix_acl_access into one string. Each test records StateOf before acting and compares afterwards. For a replacement the expected value is "new" followed by the old state minus its first three characters, which works because every old file here holds "old", three bytes long. For a refusal, and for out when the hook swaps a link in inside the writer's folder, the state must equal the recorded one exactly.

Using lstat rather than stat matters. A symlink left at out would report mode 0777 and differ from the recorded 0644, so the separate is_symlink check is no longer needed. ReadText still follows the link, but the mode alone catches it. The owner no longer needs the root branch in the assertion, because the before state already holds whatever chown produced. The attribute and ACL answers also come from the file system itself, so a file system that refuses them gives "(none)" on both sides and the comparison still holds. That lets me drop the acls flag and the separate acl string. I set user.survey and, in the ACL case, the ACL in one expression. The skip then reports that the file system takes no user attribute or ACL. I will write the ACL bytes as a plain array and pass sizeof.

In the link test I also tighten the setup. chown comes first, and then both chmods go into one assertion, because chown can clear set-id bits and the modes should be the last thing set before the states are recorded. The inside branch of the hook becomes one expression. In the refusal test the state is taken after chmod 0444 and before WithoutFileOverride, so the recorded state is the one a plain user would see.

The assertions should pin down that a successful replacement changes only the bytes and keeps mode, set-id bits, owner, attribute and ACL. They should also pin down that a refusal changes nothing about the file at all, and that a file reached through a swapped hidden name keeps its full state, attributes included. The existing error texts and the Names check stay as they are.